The code is wrapped unevenly. Some signatures and calls are split across lines even though they would fit on one, while other lines run well past the width the rest of the code uses. The whole project should be reflowed to one consistent column limit, so that diffs stay small and reviews focus on real changes.

In this file, both the definition of RunCommand and the call to RunCommandInto are broken across two lines even though they would fit at the project's wider width. Other places are wrong in the opposite direction: test case initializers and a benchmark printf call run past the limit, and trailing comments are padded to uneven columns. The cause is probably hand wrapping against different widths over time, not a single formatter setting applied everywhere. Rather than fixing each spot by hand, I reflow every file with the project's formatter at one column limit. That way the declaration in the header and the definition here end up with identical wrapping, and long brace-initialized rows break one field per line.

This is a whitespace-only change. The signature, the HasPixels check, the messages and the moving of output into result->image all stay the same. No test is needed beyond confirming that the build and the existing tests still pass. Running the formatter in check mode afterwards should report nothing.